Text export of animation keys is slow on long tracks. Face lists already get a fast path and, on long arrays, share the work with a second core, but each key of an AnimationKey (a DWORD time followed by a count and that many floats) still goes through the generic walker one member at a time, so long tracks take far too long. Keys should be written as quickly as faces, with long tracks split across two cores when that is enabled. The text must stay byte-identical to what the walker writes today and must read back to the same data.

Right now the array writer in TextVisitor has two fast cases. Elements of fixed size are written in bulk. Counted DWORD lists (faces) are detected by IsCountedDwords and written by Counted. When jobs are available and n reaches kSideMinimum, the first half is measured with SkipCounted, and Beside writes the second half into the side buffer on the other core. Any other element shape returns 0, which leaves the whole array to the walker. A timed key is a DWORD plus a nested template, so it always ends up on that slow path and never gets split across cores.

Faces and keys have the same problem to solve: elements of varying length, where finding the midpoint means stepping over the first half. So I want to pull the split logic out of the face branch into a generic Varying that takes a skip function and a write function, and have both faces and keys go through it. Writing a second, separate copy of the split code for keys would duplicate the delicate bookkeeping around rest, split and sideWritten. SkipCounted becomes a special case of a helper that steps over head bytes, then a count, then count 4-byte values, and rejects the element if it does not fit or the count exceeds a given maximum.

Detecting the key shape needs the nested template. The element must have two non-array members: a Dword and a Template. That nested template must in turn have a non-array Dword and a one-dimensional Float array whose dimension is bound to member 0. Resolving templateIndex requires the registry, so TextVisitor gets a registry pointer. EncodeText sets it from tree.templates, and Beside has to copy it into the side visitor, or the side visitor would not recognise keys. When the registry is null, detection fails and the walker writes as before.

The text must match the walker exactly: "time;count;values;;" followed by ElementEnd. The walker breaks the values of a key over lines once there are more than kValuesPerLine of them, and I don't want to reproduce that here. Timed therefore stops before such a key and returns how many keys it wrote, so the walker probably picks up from there. For the split this has a consequence. The first half must contain no long key, because the side half would otherwise have started past a key that nobody wrote. SkipTimed therefore fails on a count above kValuesPerLine, and the whole array then stays on one core. If the side half meets a long key it simply stops, rest sits at that key, c = rest, and the returned total is split plus what the side wrote. Keys with zero values must still produce "0;;;". Timed has to reserve enough room in one go: per value, kNumberMaxChars plus a comma, plus room for two DWORDs, the semicolons and the indent.

Every read of a count is bounds-checked against c.left before any values are touched. Counts are widened to 64 bits in the size test, so a huge count cannot wrap around and pass.

The test should build an animation set whose tracks cover each case: a short track, a track with an empty key, a long track with varying counts up to 16, a long track whose over-long key lands in the side half, and one whose over-long key comes early in the first half. It then checks the exact text of a couple of keys, including negative zero and "160;0;;;,", checks that one-core and two-core output are byte-identical, and checks that the text reads back to the same tree dump.